The Latin-1 test input for the White tag does not hold the intended bytes for "Núñez": the escape for ñ swallows the following "e". Depending on the compiler this is an error, a warning or a wrong byte. The test must feed exactly those Latin-1 bytes.

The test builds its Latin-1 input with hex escapes: "N\xfa\xf1ez" and "caf\xe9". C++ hex escapes have no length limit and keep reading while hex digits follow. So "\xf1ez" is read as the escape \xf1e followed by "z", and 0xf1e does not fit in a char. Compilers reject this or warn and truncate it. Either way the tag is not the five Latin-1 bytes of "Núñez", and the check for "[White \"Núñez\"]" in the UTF-8 output cannot pass as written. The \xfa escape and "caf\xe9}" happen to be followed by non-hex characters, but they carry the same trap.

I am switching all three to octal escapes, \372, \361 and \351, which are the same byte values. An octal escape reads at most three digits, so a following letter cannot join it. Splitting the literal ("\xf1" "ez") would also work, but octal keeps the input one readable string. The assertions stay unchanged: isLatin1 should be true and the exported tag and comment should come out as UTF-8.